When a worker streams many rows into the result list, the list on screen does not reliably keep up. The window repaints only what changed, frame by frame, so each step has to be right. Once the rows stop, the visible list, including its vertical scroll bar, should look exactly like a fresh full paint of the same list. It should not show stale or mismatched pixels, and it should not spend effort redrawing parts that have not changed.

ResultListView is a QTableView with our CellDelegate and the stock vertical scroll bar. New rows arrive at the top in batches, one batch per frame, and each batch widens the scroll bar's range. QScrollBar treats every SliderRangeChange as a reason to repaint. Most of the time that repaint changes nothing: the view sits at the top, and once there are enough rows the handle is already at its least length. So every frame queues a scroll bar update that draws the same thing again. That probably adds work per frame and may leave the screen out of step with a full paint. I don't want to throttle row insertion or disable updates, because the rows themselves must still show up promptly.

My plan is to give the view its own vertical scroll bar via setVerticalScrollBar in the constructor. In sliderChange, it computes what it would draw: the slider rect from the style's subControlRect, plus whether the value is at its minimum and at its maximum, since those states can change how the ends look. It skips the base call only for a range change whose look is identical to the last one. Value, step and other changes still go through. The stored look starts out empty, so the first change is never skipped. A test should feed a few hundred rows from a worker thread while events are processed, wait for the last frame, and then compare a screen grab of the list's area against list->grab(), with the scroll bar included.